Some lines in the test files run past the project's line-length limit. One is a case in the startup-files table, and there are long string literals and a misaligned run of trailing comments. Rewrap them so the formatter's check passes and they read cleanly in a narrow window, without changing anything the tests check.

In the table of cases for PrintAtOnceNamesWhatItCouldNotOpenAndPrintsNothing, the "folder" entry puts its arguments and the expected error text on one line. That line is the "cannot be read" message built from lib_. It runs well past the width that its neighbours keep to, and the formatter would rewrap it. The fix is to keep the argument list on the first line and move the expected string to the next line. The indent matches the NOSUCH/MIEN entry two entries below, which already splits this way. I am not shortening or splitting the message string itself, because the test compares it exactly. The expected text has to stay byte-for-byte the same.

The same kind of tidying touches other test files. The printer-send question string and the console dialog string get wrapped. The FakeDisplay members' trailing comments get realigned so the longer questions line no longer breaks the column. No behaviour changes. The pin is simply that the existing tests pass unchanged and the format check comes back clean.